Several classes carry public entry points that exist only to pass values through or to hand tests a handle. LidMonitor is one: it exposes a static one-shot lid read that just forwards to the shared UPower lid read. The public surface should shrink to what callers really use, with behaviour unchanged.

LidMonitor's header declares a public static readLidClosed(), which only returns readUpowerLidClosed(). It also declares a private handleOwnerChanged that is wired to the QDBusServiceWatcher's serviceOwnerChanged signal. The forwarder widens the class interface for nothing, because callers such as the constructor and the tests can call readUpowerLidClosed directly. The member slot exists for a single connect, and its body is one line: refresh only when newOwner is non-empty, and keep the last lid state while UPower is gone. I plan to delete both declarations. The constructor will initialise isClosed_ from readUpowerLidClosed(), and start() will connect a lambda that does the same check on newOwner.

Keeping the owner-change logic inside a lambda at the connect site keeps the comment next to the only place that uses it. The rule stays the same: an empty new owner must not clear or change the lid state. The tests need to include the UpowerLidRead header and call readUpowerLidClosed in place of LidMonitor::readLidClosed. They should still check that a present, closed lid reads true, that a missing lid or missing UPower reads open, and that a hung UPower counts as open and does not block. Any other callers of the old static will probably also need a look.